The SigV4 signer can only sign requests for S3. It always writes "s3" into the credential scope and always adds the X-Amz-Content-Sha256 header. That means it cannot sign a request for any other AWS service, such as a registry or token endpoint that a storage backend may need to call. The signer should accept the service's signing name and produce correct signatures for that service. For non-S3 services it must leave out the S3-only content hash header. Existing S3 signing must behave exactly as it does now.

Right now `signature()` builds the scope as date/region/s3/aws4_request, and "s3" is also hard-coded in the HMAC key derivation chain. `SignHeaders` always pushes X-Amz-Date and X-Amz-Content-Sha256 into the signed headers. Both assumptions belong to S3. Another service validates the scope against its own name, so every signature this produces for it is wrong.

I'll add a Service field to `SigningRequest` with a default of "s3". Existing callers that use aggregate initialisation keep their behaviour without any edits. `signature()` takes the service, and that one value feeds both the scope string and the derivation step, so the two cannot drift apart. `SignHeaders` only adds X-Amz-Content-Sha256 when the service is "s3". Because the Authorization string repeats the scope, its Credential part has to use the same service name too; I still need to confirm where that string is formatted.

A separate non-S3 entry point would duplicate all the canonicalisation, so I don't want that. Passing the service as a separate argument to `SignHeaders` would change every call site, so the field is the better fit. Presigned GET URLs stay S3-only, and the header comment should say so.

The test should use AWS's published SigV4 suite vectors, signed for service "service" in us-east-1 at 2015-08-30T12:36:00Z with the AKIDEXAMPLE key. I'll cover get-vanilla, post-vanilla, and a query-order case, with two query parameters given out of order, to check that sorting works. Each case should assert that the content-sha header is absent, that X-Amz-Date is 20150830T123600Z, and that the full Authorization string matches, with SignedHeaders=host;x-amz-date and the scope naming "service". The existing S3 header-signature test must keep passing unchanged; that shows the default didn't move.